Drawing on a raster canvas with very large coordinates misbehaves. Rectangles or lines that reach toward the 32-bit limits can overflow when mirrored for right-to-left or shifted by the origin. A line with far-off endpoints can take extremely long to draw. Such calls should paint exactly the visible part, quickly, in both directions.

Right now DeviceRect and DevicePoint do their arithmetic in 32 bits. DeviceRect mirrors as MirrorWidth() - r.Right and MirrorWidth() - r.Left, then applies OffsetRect with the origin. With INT32_MIN as a left edge, the mirror overflows. The origin add can also overflow at the extremes. LineTo maps both endpoints and then, probably, steps along every pixel between them. A line from -1e9 to 1e9 then means billions of steps. I'll do the mapping in 64 bits and saturate back to int32, so a far edge just stays far away. For lines, I won't clip exactly to the visible rectangle, because rounding the cut endpoints could move pixels on ordinary lines. Instead I only cut lines that leave a generous margin around the picture, and lines that stay near it are left untouched. Font heights at the extremes need the same care, since negating the most negative height is undefined, so I'll cap them too.

The test draws the huge diagonal and checks that (5,5) is red and (5,6) stays white, so the cut line keeps its slope. It draws a horizontal line from INT32_MIN to INT32_MAX, which checks the zero-slope case. It fills and focus-draws rectangles that touch the int limits. It fills again in right-to-left mode, where mirroring INT32_MIN would overflow, and checks that the right pixels turn blue.